When the installer runs in the console, and especially unattended, nobody sees a page for "Directory" fields. An unusable destination, such as a folder on a drive that does not exist, is only found once copying has started and fails partway. The console run should check these folders first, say what is wrong, and stop before anything is changed, the way the window refuses such a folder on its page.

Right now ConsoleUI::run asks for field values unless quiet and then goes straight into showDialog. The console never looks at the chosen folders, so a bad one shows up only as a failure in the middle of copying. The window already refuses bad folders through DestinationCheck. I will reuse that class here instead of writing a second set of console rules, so both front ends judge a folder the same way and report it with the same wording through describe. A new check walks every FIELD_DIRECTORY field, takes its variable's value, and runs DestinationCheck with the wizard's keepsDestinationWhole callback. At the first problem it prints the reason and returns false. run then prints "Installation cannot continue.", flushes and returns 0. Uninstalling skips the check, because it does not install into the folders.

The probe must be replaceable so tests do not touch the real file system. So I add setFolderProbe, which defaults to platform::pathKind, and the header needs DestinationCheck.h and <utility>. The test fakes drives C: and D: and sets DIR to E:\New in quiet mode. It should pin down the exact printed text, a return value of 0, and that the wizard does not finish.